The process-hardening tests each fork a hardened child just to check one group of properties. One test covers socket restrictions and another covers dump and privilege flags, and each pays for its own hardened child. The suite should check the same things in a single child: only Unix sockets can be created, the process is not dumpable, and no-new-privileges is set. This keeps the tests lean without losing coverage.

Right now ProcessHardening has two tests. Each one calls inHardenedChild with a lambda and expects exit status 0. The first tries to create AF_INET and AF_NETLINK sockets and an AF_INET socketpair, all of which must fail, then checks that AF_UNIX socket and socketpair calls succeed. The second checks that PR_GET_DUMPABLE reads 0 and PR_GET_NO_NEW_PRIVS reads 1. The two checks are independent and read the same hardened state, so a second fork-and-harden adds nothing. This fits the wider tidy-up of the test suite, where other tests are being folded together and shared helpers are moved into the support code.

I'll merge them into one test, OnlyUnixSocketsNoDumpsAndNoNewPrivileges. The socket checks keep return codes 1 through 6. The prctl checks move to 7 and 8 so every failure still maps to a distinct exit status and I can tell from the expected-0 mismatch which check broke. The AF_UNIX socket check no longer needs a named local variable; comparing the result against zero directly is enough. Running the prctl reads after the socket calls is fine because those calls don't change dumpability or the no-new-privs flag. An inHardenedChild result of -1, meaning the child did not exit normally, still fails the expectation as before.